Table entries across the output code say how they render with bare integers such as 4, 5, 9 and 12. A reader can't tell a human's name from a bot's or a totals cell from a title without looking up TableHtml's switch. Worse, it is hard to see which types write their text unescaped, where a name from a log must be escaped first. Every entry's render type should be named and documented in one place, with no change to the HTML produced.

TableEntry takes its render type as a raw int, and TableHtml::cellClass and appendText switch on the same literals. In this file, titleRow passes 12, holder picks 5 or 4 depending on bot, and the totals row of mGamesPlayed passes 9. GameTables does the same with 1, 2, 3, 4, 5 and 9. Only a comment or memory ties a number to its meaning. It also matters which types are markup (their text goes out as it stands) and which escape their text, and nothing records that.

I'll define an enum of named types in the header next to TableEntry, keeping the existing numbers. Each value gets a short note saying whether it is markup or escaped. Then every literal, here and in GameTables and TableHtml, becomes a name. Making the enum unscoped with int32_t as its underlying type lets it convert to the existing field without changing TableEntry or any call site's shape. An enum class would force casts everywhere. In holder I'll compute the type once and use it in both returns. Output should stay the same byte for byte, so a test should render a titled table, a holder with and without a uid (one human, one bot), and a totals row, and check that the HTML classes and links are as before. Other files probably still pass literals and need a look.